The copy, paste and special-symbol handling for fields and grid cells lives inside the main window, so the record editor windows, which run their own form engine and grids, cannot offer the same commands. The main window and the nested record editor should behave the same. Symbol insertion should leave locked summary boxes and edit-less lists untouched and report that nothing was inserted.

Today Form1 answers the clipboard and symbol commands itself. It overrides EditingHost::ChooseSymbol, and a private FieldOf helper with its FieldInFocus struct works out which EditorKind word and value control a focused widget belongs to. All of that is tied to Form1, so frmMDMulti, which builds its own engine and toolbar (keyRed, keyDeclarant), has no route to it. I'll lift the field-level clipboard logic into an editing::FieldClipboard built only from a FormEngine and a GridEditing. Form1 then holds one as fieldClipboard_, declared after gridEditing_ so both references exist when it is built. The record editor can hold its own through the new RecordCommands. I'd rather not push ChooseSymbol further into EditingHost, because each window has its own picker. So SymbolInsertion::InsertSymbol takes the chooser as a callback and guards the active control with a QPointer in case it goes away while the dialog is open. ChooseSymbol leaves EditingHost, and EditCellRecord takes its place so a grid cell can open its nested record.

Form1's command wiring has to call the new member instead of FieldOf, and the "field a control shows" comment left above ChooseCopySource needs tidying. frmMDMulti must drop its commands before its engine is destroyed. Writing values goes through FormEngine::SetElementText. Tests should check that cancelling the picker leaves the field as it was. They should also check that a read-only or disabled QLineEdit, or a combo with no line edit, reports nothing inserted. Copy and paste should give the same result in both windows.